When the program starts, switches store, or exits, it writes the store's index files without taking the store's lock. Keys that another process saved in the meantime can then be lost. A store that a killed writer left half-written may also fail to load. Saving should respect other processes, and such a store should load again.

At start-up and on a store switch, TMain and SwitchStore call LoadOrRebuildStoreIndex directly. At shutdown and on a switch, both index files are written with a bare Save, with no lock and no merge, so a concurrent writer's keys are overwritten. I am adding SaveReadIndexLocked to this file next to SaveStoreIndexLocked, which already merges with the file under StoreLock. The read index gets the lock but no merge, because read marks can be taken back and a merge would bring them back. The callers switch to the two locked saves and to OpenStoreIndex with a wait.

For a full load from the archive I am adding RecoverStoreIfFree. It tries StoreLock with a zero wait and runs RecoverStore. It swallows Error, which probably covers StoreBusyError too, so the load itself reports anything still wrong. Tests should cover three things: a merged save keeps another process's keys, a read index with a removed mark is saved without that mark, and a busy lock leaves the store untouched.